When the game loses focus it pauses, but the only sign of this is " [Pause]" in the window caption. In full screen the caption cannot be seen, so the player cannot tell the game is paused. Screens that have a pause sign, such as the playing screen, should show it at once when focus is lost.

Today timerDeactivate only sets the caption to kAppTitle plus " [Pause]". No frame runs until focus returns, so the screen stays as it was. In full screen nothing on it tells the player that the game has stopped. I want to draw the pause sign once, at the moment of deactivation, over the picture as it stands, without running a frame. Running a frame would move things and count timers, which is wrong while the game is paused.

Not every screen has a pause sign, so I give each entry in the screen table an optional drawPaused hook. It defaults to nullptr, and only the Playing screen sets it, to playingDrawPaused. This keeps the check as a table lookup in timerDeactivate instead of a special case for Playing. I need to guard against three cases. The first is that the window surface is not ready yet; surfaceReady covers it. The second is that no screen is installed. The third is a screen id missing from the table. After the hook draws, I call drawOverlays with 0 so that the overlays are presented too. I am assuming the 0 means no elapsed time, though I should confirm that.

A test should pin down the following. Deactivation while playing draws the pause sign and leaves game state and timers unchanged. Deactivation on a screen without the hook only changes the caption. Nothing is drawn when the surface is not ready.